The benchmark that opens the account query in display order with its two lookup fields builds its own test account. It uses a private generator with 13 made-up categories, 57 rubrics and random words, and it keeps the Categorias and Rubricas tables inside the account file. The real application keeps those tables in a separate catalogue database and generates accounts with the shared ledger generator. As a result, this benchmark measures lookups and data that differ from what users actually run. It should work on the same generated accounts and the same separate catalogue as the application and the other benchmarks, so its figures can be compared with theirs.

Today the benchmark carries its own generate function. It opens a fresh SQLite file and creates conta, Categorias and Rubricas in that one file. It fills 13 categories and 57 rubrics, then inserts `rows` movements over 20 years with a seeded mt19937, random words, occasional incomes and a running saldo. It finishes by creating the conta_data index. dataSetRead then attaches both lookup fields to the same kit::Database that holds the account. It also duplicates rssKb, resetPeak and check, which the other benchmarks either duplicate as well or are moving to shared helpers.

This matters because the lookup path is the part being measured. With the lookup tables in the account file, the DataSet resolves categoria and rubrica against the same connection, and the catalogue has a shape the application never sees. The random category and rubric ids also range over 1..14 and 1..58, while the tables hold only 13 and 57 rows, so some lookups probably miss in a way real data would not. The other account-query benchmark already uses store::LedgerGenerator. Two benchmarks that claim to measure the same query should run on the same rows.

I will drop the private generator and call LedgerGenerator::createAccount with Options.movements set to the row count, keeping the 100000 and 1000000 sizes. For the lookups I will create a plain catalogue once per run with StorageSeed::createPlainCatalogue into the temporary folder and pass its path into dataSetRead. There it opens a second kit::Database named "classes", and both addLookupField calls point at it, keeping the Categorias/PK/Categoria and Rubricas/PK/Rubrica mapping and width 20. I could instead copy the real catalogue tables into the account file, which would keep a single connection, but that would still not be the shape the pages use. Opening the second database inside dataSetRead means its open cost lands inside the timed region. That is fair, because the application pays it too, though the catalogue is small.

The helpers go to a shared BenchTools header, and this file takes check, resetPeak and rssKb from the bench namespace. The signatures stay as they are used here: check(rc, db), and rssKb with a key. I expect the header to also offer readAll for the column-touching loop. bareRead here has its own loop, and I will leave that loop in place for now. LedgerGenerator::createAccount moves onto StorageSeed::createDatabase, so that function has to become public with a std::function fill. That call refuses to overwrite an existing file. The per-size file names cc_100000.mdb and cc_1000000.mdb and classes.mdb all live in a fresh QTemporaryDir, so they never exist beforehand.

A few edge cases need care. The generator's schema comes from Schema::createAccount. I need to check that it still yields the columns the display order uses (data, ID) and an index that supports that order. Otherwise the bare read and the DataSet both become sort-bound, which changes what the ratio means. The row count the DataSet reports should equal the requested movements. If the generator adds extra rows, such as salary entries beyond `movements`, the printed count will differ from the loop value, and I should check whether the output or any assertion assumes equality.

To verify, I will run the benchmark once and confirm that both sizes open. The DataSet row count should match a count(*) on conta, and the categoria and rubrica lookups should come back non-empty for rows whose ids exist in the catalogue. The worst ratio and memory growth will still be printed as before. A quick spot check that a known rubric id resolves to its catalogue name through the second database would pin down that the lookups really cross connections.